Text measured on the PDF drawing surface does not match the text that ends up in the PDF. When a caller asks for a string's width, or for the ascent and height of the current font, the numbers should come from the same font that will be embedded, at the current size and boldness. Layout code that wraps lines, right-aligns or centres text needs this, or lines overflow or drift once rendered. If the chosen font family cannot be found, measuring should fail with the document's usual font-not-found error instead of quietly returning guessed metrics.

The surface already keeps a drawing state with TextFont, Bold and TextSize, and it has GetCurrentFont to load the font that the text is drawn with. StringWidth, TextAscent and TextHeight are what callers lay out with. Any measuring path that doesn't go through the PDF font can give numbers that disagree with the embedded glyph widths. I want measuring to use the real font file, the same one that gets embedded, so what is measured is what gets drawn.

Fonts are not cheap to load, and the text blocks this surface hands out will need the same fonts. So I'm giving the class a font cache, mFontCache, held as a shared_ptr and reached through a protected measuringFonts() that creates it on first use. Text blocks can then share it. Measuring then resolves the family and boldness through the cache, scales the advance widths and the ascender and descender by TextSize, and rounds to whole points. The class already has toWhole, which rounds half away from zero, but I'm not yet sure which rounding each metric uses. A missing family has to come out as a PDFDocumentException, and the test pins that down as error number 7 with the message `Could not find font "No Such Family Anywhere."`. The period sits inside the quotes. I still need to check that the cache's lookup throws exactly that and doesn't fall back to some default face.

The tests should pin exact integers against a font whose metrics I know. Liberation Sans has Helvetica's widths, so "Hello" is 2278 thousandths of an em, 27.336 points at size 12, and the expected width is 27. At 10 it is 22.78, expected as 23, which shows plain truncation won't do. The ascent is 905 thousandths, giving 11 at 12 and 9 at 10. The height adds the descent of 212 and comes to 13 and 11. For bold at size 100 the widths differ: l is 277.8 and o is 610.8, so the total is 2444.8 and the expected width is 244. Ascent and height are expected as 91 and 112. The exact rounding of each metric is something I need to confirm against these cases rather than assume. An empty string must give width 0 while ascent and height stay at 11 and 13.

Edge cases: the empty string, switching Bold (which picks a different face, not a synthetic one), and a family that isn't installed. The tests depend on Liberation Sans being present on the test machine. That's an environment requirement worth noting. The test file also needs to include PDFDocumentException.h so it can catch the error.